A format typed into the settings file by hand is used as it is. It can turn a thumbnail's name into a path such as "./../escape.png", "a./b.png", "." or "..". The walk then writes above the output folder, into a subfolder of it, or onto the folder itself. Such an entry should be refused instead. Its result row should still appear with the name as computed, be marked failed with a reason that says the name is not a file name, and no conversion should run. A test should pin this down.

Today convertEntry builds the output path by joining the image folder text, a "/" and whatever OutputName returns. The only check jobFor makes is that the input path survives as UTF-8 text. A format such as "/../escape.png" therefore gives ImageMagick a destination outside the output folder. An empty format gives "." and a format of "." gives "..", which name the folder or its parent. The fuzz target avoided this by skipping any format with "/" or NUL, so nothing ever exercised names with a "/" in them.

I want the refusal inside jobFor, next to the UTF-8 check, and not in convertEntry. nextForeseenArguments also goes through jobFor. Putting the check there means a refused entry never yields foreseen arguments, and the row gets the failure reason through the same failureReason path. That is why jobFor should take the output name and build the path itself with a shared helper, only after the name has passed the plain-file-name test. The helper will also be used by the fuzz target, which then checks any format and requires that an accepted name lands directly in the output folder, even when the folder text ends in "/" or is relative. The row is still appended with the raw name, so the user sees exactly which name was refused.

The test's fake view currently drops the reason string in markResultRow. It needs to keep the reasons so the test can assert on them. I will write a data-driven test with four rows: escaping upward, going into a folder, the folder itself, and its parent. Each checks the displayed row text, a single false mark, a reason containing "not a file name", and an empty converter call list. The test sets CurrentFormat directly, so I still need to check that the fixture resets it between rows.